A dashed cubic or horizontal-bezier line can stall a chart draw. If one entry sits at an x of about 4e121 and the next at a y of about 1e115, on an axis of only 0 to 10, the chart hangs for minutes or never finishes. The time goes into Qt working out the curve's length so it can count dashes. Such a curve is longer than any dash pattern could fill, so it should be drawn solid, and the draw should return promptly.

When a line is dashed, the renderer leaves it to Qt's dasher to lay the pattern along the curve, and the dasher has to measure the path first. For bezier modes whose control points land at astronomically large coordinates, Qt's reckoning of that curve length takes minutes. The fix I am aiming for is to measure the length myself, by flattening the curves the way Qt draws them. If that length is beyond what the dashes can fill, the line draws solid, just as dash lengths that are effectively zero already do.

The existing test DashLengthsThatAreNoLengthDrawSolid already compares a dashed drawing with the same line drawn undashed, across modes and with and without gradient. I will extend its drawnLine helper to take the points as an initializer list of pairs, defaulting to the current three, so a far-flung set can go through the same machinery. For cubicBezier and horizontalBezier only, I want the test to pin down that dashes {6, 4} through (0,2), (4e121,2), (5,1e115), (6,2), (7,2) draw exactly as solid. For now that check runs without gradient. Those two modes are where Qt's curve measurement stalls. Alongside it, a benchmark of the same points on a 1200 by 600 view keeps the draw time visible and checks that some line pixels still land.